The graphics source for the filled rounded shape also owns the whole life of the burst particles: spawning them with random direction, size and clock-driven hue, moving and culling them each step, and freeing the list. Game logic has to reach into graphics code to advance or clear its own state. I want that file to only draw particles, with their creation, stepping and freeing living with the rest of the game logic. Every particle must come out exactly as before: the same random draws in the same order, the same float rounding, and the same culling timing.

Right now the graphics file holds five things. There is the filled ellipse and drawParticles, which are genuine drawing. Then there are spawnParticle, updateParticles and freeParticles, which are pure state handling on game.particles. spawnParticle is the reason the file pulls in cstdlib for rand and the clock header for clockTicks. It is also the only user of Pi, TwoPi and TwoTenths, and it shares OneTenth with updateParticles. Those are doubles that were first rounded through float, and the arithmetic depends on that rounding. updateParticles culls anything with y above 480.0 before it adds OneTenth to vy and moves x and y. So a particle that has just fallen past the bottom is still drawn once more. The frame code calls updateParticles from the Playing step, and enterGameOver calls freeParticles. Neither of those callers does any drawing.

I'll move the three logic functions out to the game side, probably into a particles unit next to field and the other game modules. I won't just split them into a second source file under gfx, because the point is that stepping a screen should not depend on graphics code. That matters for the table-driven screen steps and for a test that compares state across logic steps. After the move, the graphics file keeps only fillEllipse, drawParticles and the clamped truncation helper. Its only constant is HalfPi, which the shape still uses, so the header comment and the includes should shrink to match.

The hard part is keeping the numbers exactly the same. The spawn hue also uses HalfPi, so the new home needs its own HalfPi with the same float rounding, plus Pi, TwoPi, OneTenth and TwoTenths defined the same way. The order of the rand calls has to stay as it is: angle, then vx, then vy, then radius, then brightness k. Otherwise a seeded run produces different particles. The hue still comes from clockTicks modulo 1024. New particles are still pushed at the head of the list. The update must still cull before it steps, or the final drawn frame of a falling particle disappears. I should also check every caller, such as the answer code that spawns bursts and enterGameOver, and update their includes so that freeParticles and updateParticles resolve to the new header.

For tests, I want two checks. First, with a fixed seed and a fixed clock, spawning a burst should give the same positions, velocities, radii and colours as before. Second, one update should remove a particle only when its y was already past 480, and should advance the others by vy plus one tenth. The shell test already fingerprints particle y values scaled by 1000 in the step-visible state. That test should keep passing unchanged once updating happens through the game-side unit.